The update checker stores whatever release record the feed sends in the app's preferences, so a feed with huge release notes or very long fields can bloat them without limit. Records that older builds already cached have the same problem. What is wanted is a bound on what gets kept. Long notes should be shortened visibly rather than rejected. Versions, builds or addresses that are too long should be refused, because a shortened one would be wrong. Oversized existing caches should be shrunk or cleared.

Today `OTAReleaseInfo::fromJson` only checks that the required keys are present and that each value is a string, so any length passes through to the cached record. I want limits on the record itself. For notes I keep about four thousand characters and put an ellipsis on the end. I cut one short of the limit, and one more if the cut would split a surrogate pair. A version or build longer than 64, or any URL longer than 2048, makes decoding fail outright, because a version or address cut short would simply be a different one. I declare the limits as public constants next to the fields, and I update the `fromJson` comment to say that decoding fails on those limits while notes are cut instead.

Records cached by older builds still need handling, so the `UpdateManager` constructor cleans them up once at start. To keep a normal start cheap, it does nothing when the stored bytes are 64 KiB or less, which a record within the limits can't exceed. A larger value is decoded with the new limits and saved again, or removed when it no longer decodes, and then the preferences are synced. Tests should cover notes one character over the limit, a high surrogate sitting at the cut point, URLs at the limit and one past it, and a large cached record that comes out either compacted or removed.